When a code or CPF list is opened with F1 from a table field's own cell and a row is chosen, the choice does not go into the cell the way a typed value does. It is written straight into the work table, for some fields under a column name that is not the field's. The value then skips the cell's check, and the code's meaning may not show. The chosen code or CPF should go into the cell being edited, fitted to its type and width, then checked and stored exactly as if the clerk had typed it.

Today `ENTER` marks the list as chosen, always runs the list's `enter` callback with the open table and the field name, and then refreshes the current get with `update_buffer` and `display`. For the code lists, that callback calls `put_area_field` on a work area and a column. Several of those column names are the list table's own columns rather than the field being edited. The assets list writes `CODBEM` into area 24 when the field is `I7_5`, and the debts list writes `CODDIV` into area 25 for `I8_5`. The donations list writes `CODDES` for `I6_3` and for `CODIGO`, and the country list writes `CODPAIS` for `I7_8`. So the chosen code lands in the wrong column. Even when it lands in the right one, it goes under the record lock straight into the table, and the cell's own check and write never see it.

What I want is for a choice made from the field's own cell to behave like typing. So I give `PickList` one more member, `cell`. It names the column of the chosen row that a table field takes, and it stays empty when there is none. `code_list` sets it to its code column. `dependants_list` sets it to `CPFDEPEN`; the other lists leave it empty, so they keep their current behaviour.

In `ENTER` I take this path only when every condition holds. There must be a current get, and the list must have a `cell`. The field must have no `M->` prefix, meaning `bare(field) == field`, and the get's `name()` must be that field. Together these say the list was opened from the table field's own entry. In that case I read the `cell` column from the chosen row, set `kCod` to it, probably so the code's meaning can be shown under the cell, and `var_put` it into the get. Everything else still goes through `enter`: memory variables with `M->`, lists opened from another field, and lists without a `cell`. Those callbacks set variables or other fields, and rerouting them would change what they do. I considered fixing only the column names inside the callbacks. That would still skip the entry's check, so it is not enough on its own.

The chosen value has to fit the entry it goes into, so I add a helper `like`. If both the current value and the chosen one are strings, the choice is padded with `PADR` to the current string's length, so the width of the buffer and the picture stay the same. If the entry holds a number and the choice is a string, `VAL` converts it. Any other pairing passes through unchanged. After the put, the existing `update_buffer` and `display` still run for any current get, whichever path was taken.

I also correct the column names the callbacks use. They become `I7_5`, `I8_5`, `I6_3`, `I7_8`, and `CODIGO` for the donation code written into area 24. That makes the paths that still go through the callback write where the field actually lives. Nothing in these lines shows whether other lists need a `cell`, so that still needs a look.

A test should open the code list with F1 inside a grid cell and choose a row. It should then confirm that the cell holds the code padded to its width, that it is stored as a typed code would be, and that its meaning appears under the cell. For a string or CPF field, the value should keep the entry's length. An `M->` field opened the same way must still be filled by the old callback. Leaving the list with Esc must change nothing.